Several DNC transfer problems show up together. The activity log claims a file was sent even when the send never started, for example when XON never arrives or the port did not open. With the port closed, the send and receive dialogs still appear. A receive that fails leaves a new empty file on disk. The upload folder is used exactly as stored (such as "\HALVEN" or "D:\NC\DFT"), so the receive dialog and direct file transfer miss the real folder. The log should only name files that actually went out, and stored machine folders should resolve the same way everywhere.

Today `sendOne` writes "DNC Send File [...]" right after `SetupProtocol` succeeds, before `readyToSend` and before `startTransmit`. If the XON wait stops, or `startTransmit` fails, the log still records a send. `sendSeveral` has the same order: it logs each file as soon as `prepareFile` succeeds, before the readiness check and the protocol start. The cause is simply where the log call sits. I'll move it to just after `startTransmit` returns true. In `sendOne`, the failure branch now also has to return early, because the log call comes after it. In `sendSeveral`, the log line goes after the combined `SetupProtocol`/`startTransmit` check and before the wait for the line to drain. I'm leaving the terminal line where it is, since it shows what is being attempted.

When the port fails to open, `send` and `receive` still go ahead: the send chooser and the save dialog appear, even though nothing can move. The session probably exposes `transfersPossible()` for this. I'll check it next to `busy()` at the top of both entry points, so neither dialog appears. Putting the guard there, and not deeper in `sendOne` or `startReceive`, means the user isn't asked about files that can never be transferred.

For a receive, the file is created when the transfer starts. If the transfer then fails, an empty file is left behind. I'll note whether the file existed before `setTransferActive(true)`. Afterwards, the file is a candidate for removal only if it did not exist before and the receive failed: either `startReceive` returned false, there is no protocol, or `protocol->status().result` is not `ProtocolOk`. Even then I only remove it when it is a regular file of size zero. That way a partial but non-empty capture survives, and a file the user chose to overwrite is never deleted. The small helper uses `std::filesystem` with `error_code` overloads so it never throws. The removal runs before the end-receive codes and the `fileExists` check for non-ISO tape codes, so that later step sees the cleaned-up state.

Folder handling: `receive` passes `settings.DirUPL` straight in as the dialog folder, and `directFileTransfer` uses it raw as the destination. The machine-setup check already had its own `machineFolderPath`, which strips a drive letter and joins relative paths onto the program folder. That logic is moving into a shared `platform::resolveStoredPath`. I'll call the shared version in both places here rather than copying the old local logic, so the dialog, direct transfer and the setup check all agree. The shared version also covers `[DRIVES]` mappings, and it doesn't depend on the current folder, which changes to TEMPDIR at run time.

Other files change too. The setup code drops its `programFolder` parameters. The main form records the start folder before it changes directory. Those files need their includes updated for `stored_path.h`.

Tests should pin down the following. Nothing is logged when the XON wait stops. With a failed open, `transfersPossible` is false, no dialogs are shown and nothing is logged. The receive dialog starts in the resolved folder for "\HALVEN\UP". Direct transfer finds the folder for each stored form (rooted, drive without mapping, relative, mapped drive) from an unrelated current folder. A failed receive leaves no new empty file, while a pre-existing file is kept.